The page cache's make_room drops cached pages to reuse their memory for large pages even when the budget still has room. This evicts pages that plain least-recently-used order would keep, and rereading them costs more than the zeroing saved. Only give back memory when the cache is actually short of room.

Today make_room has two paths. When short of room, it picks the snuggest fitting unheld page among the older half. When there is room left but the request is at least kLarge, it takes the least recently used unheld page whose memory is between size and size plus a quarter. That second path drops pages that a plain LRU order would keep. Any zeroing it saves is lost when those pages have to be reread. So I will remove kLarge and the room-left branch. The function will return an empty Buffer whenever bytes_ + size fits within kBudget, or when entries_ is empty. The short-of-room logic stays as it is, folded into one loop without the `most` bound, followed by the usual LRU eviction loop. I will add a comment saying why the room-left reuse was dropped.

The test must change with it. The part that expected page 3 to be taken for a quarter-sized request with room left now contradicts the new behavior. With readers cleared and room left, make_room(quarter) should return zero capacity and bytes() should stay at 3 * quarter. The earlier checks for the over-budget case and for memory that readers hold stay unchanged.